The end of the --can-run output should show the archspec target and the gcc and clang flag ranges, one line each. That block should come from one shared place, not be hand-assembled where it is needed, so the three lines stay uniform in label alignment and single-line formatting.

This file already turns archspec facts into text. CompilerRangesText builds the flag ranges for one compiler family, and WhyNotText explains why a target is refused. Nothing here writes the closing three-line block of --can-run. So whatever prints it must join the labels, OneLineText and kPlainLineEnd together on its own. That is easy to get wrong, for example by forgetting to force a value onto one line or by using the wrong line ending. I am adding a writer that takes the ArchspecFacts and a std::ostream. It writes "  archspec target:", "  gcc flags:" and "  clang flags:" with padded labels so the values line up. Each value passes through OneLineText with the stream, which is probably why console/console_io.hpp is needed. The header gets only iosfwd.

The caller that prints --can-run still needs a look, and it should switch to this writer. A test should pin down the exact three lines for a known target. It should cover a compiler with no ranges and a target string containing a newline, checking that each line stays single.